When a solid's evaluation fails, for example because a boolean refuses an open operand, the node is simply left empty. Anything that writes out what is drawn then drops it without a word. The failure and its one-line reason should stay with the node, so an export refuses with that reason instead of quietly producing incomplete output.

Right now SgSolvane holds only a unique_ptr to its GmGeom. A node whose evaluation threw looks the same as one that is legitimately empty: no solid, and an empty range from BoundingBox. The kernel now throws GmOperationFailed for combine and glue on bad operands too, and its messages are one-line summaries without element ids. That makes the message fit to keep and show to a user. I'll store it as a std::string on the node, which also needs the string include. A failure is then simply a non-empty string, and HasFailed reads it that way. A bare flag would lose the reason. A null geom as the marker can't be told apart from a node that is empty by design.

With this rule, setting an empty string clears the failure. Whether SetGeom or a successful re-evaluation should also clear it still needs a look. Otherwise a stale reason could stick to a good result. The evaluation code has to catch the failure, record the message and leave the geom empty. Writers have to check the node and refuse. Tests should pin down that a failed node reports its reason and that a writer refuses it rather than skipping it.